Everything sits under one "platform" header folder: drive tables, mount watching, host file services, widgets and message recording alike. That makes it hard to tell which code is file handling, which is widgets and which is core. This test should build against a split by role.

This fault test for volumes mounted and unmounted while the windows run pulls in the drive list box, drive table, host file services, mount watcher and recording message service, all from "platform/". Those headers are being regrouped. File and drive handling goes under "files/", with drive-specific pieces in "files/drives/". Widgets such as the drive list box go under "widgets/". The recording message service goes under "core/". The test's own behaviour stays as it is. Only its includes must follow the new paths, kept in sorted order.

The other tests, the benchmark, the fuzz helpers and the batch command file all get the same path updates. Anything still naming "platform/" will fail to compile, so a build of all targets is the real check. Whether the build system's source lists and include paths still reference the old folder probably needs a look too.